When a run's history table has been restored from an older copy, new runs can get serials that files of an earlier run still carry, and their files collide. Those serials should be skipped when a run starts. Runs that never ended, because the process was killed or lost power, should also be findable, oldest first, so they can be reported or cleaned up.

Right now StartRunHistory takes MAX(通番) from FL1102処理履歴ファイル and adds one. It returns with the failure code only when that maximum already reaches the int32 limit. The table is the only source of truth. When the history is older than the folders, the next serial may already be used by SND_/result files on disk. I don't want to teach the history module about file naming. So I'm adding an optional predicate to HistoryStartRecord that the caller supplies. The loop steps past every serial the predicate reports as taken and counts the steps in `skipped`, which resets at the start of each call.

There are two edge cases. Stepping must not go past int32 max. The loop also needs a cap, kMaxSkippedSerials: a folder with more taken serials in a row than that is wrong, so failing beats searching forever. If no predicate is set, the behaviour is unchanged. Separately, FindOpenRuns lists rows with branch 0 and a null end date, ordered by serial. Tests should pin down the skip count, failure at the cap and at int32 max, and the order of the open runs.